The model tracks each day's water volume through reach links, boundaries and point sources, but not the constituent mass that moves with that water. That makes a daily mass balance for water-quality constituents impossible to close or report. We want per-day loads through every link, out through every boundary, and into or out of every reach and cell point source, with each total starting at zero every day.

Right now reset_day_totals zeroes flow_sum on every reachcon, bc_flow_sum on every trans, and ps_added/ps_withdrawn/ps_short on every reachps. It never touches cell point sources, because cellps_type has no day totals today. I am adding day mass accumulators alongside these: load_sum on links, bc_load_sum on boundaries, and ps_load_added/ps_load_withdrawn on reach sources. Cell sources get ps_added/ps_withdrawn plus the two load arrays. The transport sub-steps and the source and withdrawal code add into them, so each one has to be cleared at the same point as its matching volume total. If I miss one, it quietly carries yesterday's mass into today. The cell sources need a new loop over ncellps, since nothing reset them before.

These are fixed-size arrays, so I clear them with fill(0.0) on each one and do not rebuild the structs. Rebuilding would wipe configuration fields such as into_canal and the units. bc_load_sum holds floats, so it is filled with 0.0f. A test should run two days and check that the second day's loads cover that day only. It should also check that for a constituent a link's load matches its flow times concentration on a steady day.